Every resource lookup (strings, menus, accelerator tables, toolbars, dialogs, icons) repeats its own copy of the same linear search over the installed resource set. An application that registers a resource set with a count for a table but no array behind it currently crashes on the first lookup of that kind, when it should simply get "not found". The lookups should behave the same way for every resource kind: a missing table is not-found, the first entry with a matching ID wins, and the built-in fallback strings still apply.

Right now each lookup first checks g_pResources and then loops from zero to the table's count. Strings, toolbars, dialogs and icons compare each element's nID and hand back that element, or copy its text. Menus and accelerators differ: they search a separate array of IDs (pMenuIDs, pAccelIDs) and use the index found to read parallel arrays. None of the loops looks at the table pointer itself. So a resource set with nDialogs greater than zero and pDialogs null dereferences null as soon as anyone asks for a dialog. The same goes for every other kind.

There are really only two shapes of search here, so I want two small file-local helpers instead of six loops. The first is a template that walks an array of elements carrying nID and returns a pointer to the match or nullptr. The second walks a plain UINT ID array and returns the index or -1. Each helper checks the array pointer as part of its loop condition, so the null-table case turns into not-found in one place. I considered making each public function take a pointer-to-member into AFX_RESOURCES, but that makes simple code harder to read. The per-kind accessors stay as they are and only their bodies shrink.

AfxLoadString needs care. When the application's table has no match, it must still fall through to the switch that supplies the framework's own strings. I keep that by binding the found pointer inside the if condition and leaving the rest of the function as it is. So a lookup with no resources installed, or with a null string table, still reaches the fallback.

For menus and accelerators the helper gives back an index, and the caller reads pMenus[i] or pAccelCounts[i] and pAccelTables[i]. The new guard only covers the ID array. If an application supplies IDs but null parallel arrays, that is still a broken resource set and would still fault. I'm not widening the guard to those arrays in this change. AfxFindAccelerators keeps setting *count to zero before anything else, so a caller that ignores the return value still sees zero entries on failure. It is only overwritten when a match is found.

Behavior that must not shift: the search is still first-match in table order, so duplicate IDs resolve the same as before. A count of zero or less still finds nothing. A null g_pResources still returns nullptr from every finder and false from AfxLoadString apart from the built-in strings. The helpers are static and declared in this file, so nothing outside it sees them. Callers of the public functions need no change.

A test should install a resource set and check, for each kind, a hit, a miss, and the first of two duplicate IDs. It should also register tables with a positive count and a null array and confirm that each finder returns nullptr rather than crashing. For accelerators, *count should be zero on a miss and equal the table's count on a hit. For strings, an unknown application ID that the framework handles should still produce the framework text, both with and without a resource set installed.